During a sync on the command line, the progress line only moves once per file, showing the row number out of the row count, so a large file looks frozen for as long as it takes to download. Ctrl+C also does nothing useful until the whole download is over. The progress line should instead follow the bytes received across the whole download, kept up to date while a file comes in, and Ctrl+C should stop the download part-way through a file. The "wrote … (component …, index …)" lines on standard output should stay as they are.

Today downloadProgressOnLine hands the engine one DownloadProgressCallback. For every stage other than Written it posts line.update(progress.row - 1, progress.rowCount, progress.targetPath) to the main thread. For Written it clears the line and prints the wrote message for list.at(progress.row - 1). That callback has no view of bytes and no way to report back, so the line can only move per row and the worker cannot be told to stop while it is inside a file.

The engine is gaining a DownloadObserver with a progress member and a bytes member. The bytes member returns Result<void>, so an observer can make it stop. I'll rename the function to downloadObserverOnLine and build one here. The progress member keeps only the Written branch. It returns early for every other stage, so row counts no longer fight with byte counts on the line. The bytes member first checks job.cancelRequested() and returns Error "stopped by Ctrl+C" when it is set. Otherwise it posts line.update(bytes.doneOfAll, bytes.totalOfAll, bytes.targetPath). Bytes callbacks may come far more often than the terminal needs, so I'll gate the posts through a ProgressThrottle held in a shared_ptr, because the lambda gets copied. I'll pass due(bytes.rowDone == bytes.rowSize) so the end of each file is always drawn. This matches what the apply command's importObserverOnLine and the window's progressToWindow do, so all three behave alike. runSync then passes the observer in place of the old callback. I also need to include the throttle header and <memory>.

Some edge cases need care. The lambdas capture job, line and list by reference. That is only sound because the download runs inside the job's call, and I should keep it that way. A bytes callback can also arrive after cancel was asked for. The error it returns should surface in the DownloadOutcome, but I still need to check how the engine turns that error into the outcome and whether it leaves a half-written file behind. I should also check what totalOfAll is when every file is empty or the size is not yet known, and whether ProgressLine::update copes with a zero total.

A test should pin four things down. Written still prints the same text for the right row. Non-Written stages no longer touch the line. Throttled byte updates still deliver each file's final update. Setting cancel makes the next bytes call return an error, so the download ends early.